The whole-run tests over the bundled sample, the example lattices and the benchmark lattices check only that each job's |Sub(L)| matches the known count. A warning printed for one of these files would pass unnoticed. They should also fail when any file produces a diagnostic, so that the shipped inputs stay clean.

Right now ReportedCounts runs a file in process under a CapturedReport. It pulls every "-- Result:   |Sub(L)|=N for the partial lattice" line from the screen and checks that the result file holds the same list. Diagnostics are never captured, so they go to wherever the report's diagnostics stream normally points, and nothing asserts on them. The check I want is simply that each file gives no warning. The cheapest place for it is beside the screen/result comparison, as EXPECT_EQ(captured.Diagnostics(), "") with the path streamed in, so a failure names the offending file.

CapturedReport has to grow for that. It needs to redirect report.diagnostics to a tmpfile in its constructor, close it in its destructor before restoring the saved report, and offer Diagnostics() through the same ReadAll as Screen and Result. I'll also update the header comments in both files so they describe the new check and the third captured output.